When a batch of PDFs is counted, one slow conversion holds everything up. Files are counted in list order, and only as many conversions run as there are conversion threads. So while a large file converts, the other threads finish their small files and then sit idle until the large one is done. The admission check that probes files before a run has the same stall. Conversion threads should stay busy while a long file converts, without changing the results. Memory held by converted-but-uncounted text must stay bounded, and password prompts should still come near the file being counted.

Today processFiles keeps a deque m_pending of at most `parallel` files. Each file is launched with std::async. The front file's text is waited on, topUp starts one more file, and then the finished file is collected. Counting in list order keeps results deterministic, but it also caps the work in flight at `parallel`. If the front file is large, nothing new starts until it finishes, so the other threads go unused. Files start strictly in list order, so a large file near the end of the list can also start late and then dominate the tail of the run.

I want to split how many files are queued ahead from how many threads convert them. A ConversionQueue with `parallel` workers takes jobs tagged with the file's size and runs the biggest queued one first. Each job returns a future, so counting still takes texts in list order. How far ahead to queue comes from filesToConvertAhead(parallel). When promptForPassword is set I keep it at `parallel`, because a password request for a file far down the list would appear long before that file is counted.

Queuing further ahead means more converted text can pile up, so I track m_bytesAhead. It adds the version's size on submit and subtracts it when the file is popped. topUp stops once that reaches m_store.limit(). It always admits a file when m_pending is empty, so a single PDF larger than the limit still gets converted rather than stalling the run. Files served from the store also count toward m_bytesAhead, which keeps the arithmetic symmetric. Shutdown order matters too. Queued jobs capture `this`, so in finish I clear m_pending and then reset m_conversions, which waits for converters still stopping. I declare the queue as the last member, so its threads end before anything they use is destroyed. AdmissionCheck::check changes the same way: it uses a queue and `ahead` in place of a bare std::async per probe with a `parallel` cap. Its lambda captures by reference locals declared before the queue, so the queue is destroyed first there as well.

Tests should pin down several things. Phrase counts must be identical regardless of which conversion finishes first. No more than `parallel` conversions may run at once. Bytes queued ahead must not exceed the store limit, except for a lone oversized file, which must still proceed. With password prompting on, the look-ahead must stay at `parallel`. A cancelled run must return cleanly, with no conversion thread outliving the run.